The UI text table for the navigation labels and live-log strings stores every translated entry as a hex string of UTF-8 bytes, each with a flag saying whether it is encoded. Nobody can read or review these labels in the source, and editing or adding one means hand-encoding bytes. The rest of the client already writes its Chinese text as plain UTF-8 literals. I want this table to hold readable text like everything else, with the same keys and the same strings shown on screen. The pass-through entry "RTMP" must keep working.

Today each TableEntry in kEntries has a key, a text field and a hexEncoded flag. buildTable takes the text as a QByteArray. When the flag is set it decodes the hex and reads the bytes with QString::fromUtf8. Otherwise, as with "nav.rtmp", it reads them with QString::fromLatin1. A comment says the hex exists to keep the source ASCII whatever the compiler's charset is. That reason no longer holds across the codebase. Other sources already carry UTF-8 literals directly, for example the "无法打开文件: " message in the update hashing code. So the build probably already compiles sources as UTF-8, and this table is the odd one out. That is worth confirming in the build flags, especially for MSVC, before relying on it.

I'll drop the hexEncoded flag and write each entry as a plain UTF-8 literal. buildTable then does one uniform QString::fromUtf8 on every text. ASCII-only entries like "RTMP" decode the same under UTF-8 as under Latin-1, so the two-path branch isn't needed. The QByteArray include also goes. Keys stay Latin-1, since they are plain ASCII. A one-line comment on the text field records that it is UTF-8, matching the rest of the client. I'm not adding a new escape form or a helper, because any workaround for the source charset would keep the table unreadable, and that is the problem.

The main risk is transcription. Every key must map to exactly the string it showed before, including trailing punctuation and spaces. That matters for "live.logs.readFailed" and "live.logs.titlePrefix", which are used as prefixes. A test should look up each key and compare it with the expected text. It should include the trailing characters and the ASCII "RTMP" entry, so that a wrong source charset or a slipped character fails loudly.